When a long message's link drops after the first segment, the row's outcome is reported as "answer lost", although the later segment was never sent and the text certainly did not arrive whole. A certain failure of any segment should decide the row's outcome ahead of a lost answer.

Today `SplitRows::Settle` waits until every segment has settled. It then reports the last segment's Msg_Id with result 0 if all were accepted, and otherwise the result and Msg_Id of the first non-zero segment in segment order. A segment whose answer was lost comes first in the dropped-link case. So it masks segment 2, which was never sent, and the caller sees `kErrAnswerLost`. That is wrong: the lost answer might mean the segment arrived, but the never-sent segment proves the row is incomplete. I want the first certain failure in segment order to win. Only when every failure is a lost answer should the first of those decide.

`SplitRows` does not own the client's error codes, so I give it the uncertain result through an explicit constructor rather than tie it to `MyCMPPClient`. `m_split` then gets built with `kErrAnswerLost`. The scan skips zeros. It stops at the first failure that is not the uncertain code, and otherwise remembers the first uncertain one. The all-accepted path stays as it is. The `TheLinkGoneAfterTheFirstSegment` test should now expect `kErrPartlySent`, which is probably the never-sent segment's result. The other ids should still see `kErrAnswerLost`. A unit test should also cover an uncertain segment followed by a refused one, and a row whose only failures are lost answers.